The receipt window has no way to reprint an order as a page ticket. Staff need to reprint a past order, found by order ID and date, on the order printer. They need a summary form that sums repeated items, and a detail form that lists every line with its remark. It should optionally limit to a split remark and optionally hide amounts. Totals, including the service charge, should appear when the store prints order totals. This is needed so lost or disputed tickets can be reproduced.

The page-ticket header already declares the kitchen ticket and table-list drawing. Each ticket kind builds an item's row name in almost the same way. It appends the service type in brackets, then the type decoration through decorateName, then "-" and the price caption. The reprint needs the same logic, so rather than copy it a third time I'll add one rule struct. It carries the add-on closing text (")" or ") "), whether to show the service type, and the store's switch that turns it off. A single pageItemText then uses that rule. The service type must be dropped when the table name starts with 外賣, 外帶 or 外送.

The reprint drawing goes in a drawReprint helper driven by a small info struct. The struct holds the label, guest lead text, guest count, optional seating time and its font size, hideAmt and detail. The helper draws the title, the column titles and the rows, skips zero quantities, and returns the sum. Totals are split into drawPageTotals. In table mode it prints 小計 and, only when the service charge actually worked out, 總消費/服務費/抵扣額 (only when nonzero)/總金額. Otherwise it prints one "<補印點單>  合計:" line. RePrintOrder on the window calls these. The demo tool gains a RePrintOrder command. Tests should check the summary sums, the detail remark lines, a take-away table without [內用], hidden amounts, the split-remark query, and the service-charge totals.